Double-clicking a Clip in a document window does nothing useful today. It should select that Clip alone and open it in the picture dialog, ready to be edited. That way users can change a picture's settings straight from the page instead of going through menus. The picture commands should also be in place when the application starts, like the other command groups.

Today main builds the command groups by hand, right after it creates the MainWindow. First come EditCommands, then GridCommands on top of it, then PageSetupCommands, ClipboardCommands and KeyRouting, and the window owns each of them. KeyRouting already exposes hooks that main fills with lambdas; deleteHighlightedAnchor is one, routed to the grid. Nothing creates picture commands, so a double-click on a Clip has no place to go. I'll construct a PictureCommands with the window as owner, the same way as the others. I'll wire KeyRouting's openPictureDialog hook to call openForClip with the window and PictureInsert::EditClip.

Order matters. The picture commands have to run before the editing commands. So I create PictureCommands before EditCommands and call attach on it with the edit object, and a comment records why. The hook receives the clicked Item but ignores it. Probably openForClip works from the window's current selection, and I still need to confirm that the Clip is selected alone before the dialog reads the selection. The dialog probably needs a remembered tab, so Settings gets a clipPanelTab that is not stored and starts at 1 (Colors). A test should double-click a Clip among several selected items. It should then check that only that Clip stays selected and that the dialog opens in edit mode.